In single-byte encodings, the row decoder uses one of two text paths for each row. One widens every text cell without branching on its bytes. The other lends ASCII cells and decodes only the rest. The choice for the next row depends only on the previous row. So one stray text with bytes of 0x80 or above moves the next row onto the widening path, and the rows after it switch back and forth. Mostly-ASCII data with occasional accented values keeps paying for the wrong path. I want the choice to hold steady over recent rows, so that a rare high-byte text does not flip every row's steps. The decoded values must stay exactly the same.

Today the pool holds one bool, widened_texts_. RowValueWriter sets it whenever it writes a text into the room. In the SSE2 latin1 branch, after decode_row_texts_latin1 runs, the flag is overwritten with whether that row's texts held a high byte. The next row's path therefore depends on exactly one previous row. Either path gives the same values, so this costs speed, not correctness. But it is a one-row memory, and it tracks bursty or sparse high-byte data badly.

I will replace the bool in the pool with a small countdown of recent rows. A high text seen by the writer, or a widened row that held a high byte, resets it to kWidenedRows, which is 8. A widened row without a high byte decrements it, and widened_texts() reports whether it is nonzero. This gives hysteresis: one high text keeps the widening path for up to 8 rows, and the path drops back only after that many clean widened rows. I prefer this to a sliding ratio or per-column statistics because it costs one byte and one branch per row.

The decrement runs only inside the branch guarded by widened_texts(), so the counter is nonzero there and cannot wrap below zero. In this file, the rename from `widened` to `high_texts` makes the out-parameter say what it means. The comments move from "after one" to "soon after one".

Tests should check three things. Values match on both paths. One high-byte row keeps widening for the expected number of clean rows and then stops. Repeated high rows keep the path on.